Parsing large HOCON documents is slow and heavy on allocation. Every token copies its key, literal, path or include name into a fresh string. Dropping a big parsed tree costs a lot as well. Parsing and teardown should be cheaper for large configurations, and parse results should stay the same.

Today `Token::value` is a `std::string`, and `NewToken`, `Key`, `LiteralValue`, `Include` and `Substitution` each take a string by value and move it in. Every token therefore owns a heap copy of text that is already sitting in the document. I want the token to hold a `std::string_view` instead. It will point into the document, or into the tokenizer's own buffer when escapes had to be decoded. The cost is lifetime: the view is only good until the next token is pulled from the same tokenizer. I'll put that on the struct, because any parser code that keeps a token across a pull now dangles.

Nothing downstream may keep a token's view. The arena's `NewHoconLiteral` has to copy the text into its pool through `CopyText`. `HoconSubstitution` copies the path into pmr strings. Callers such as the `GetKeys` loop in `loadParserSizes` probably need to build a `std::string` explicitly. The tokenizer's escape buffer and the parser also still need a look. A test should parse escaped keys and strings and then pull more tokens, checking that the stored keys and literals still read correctly.